The simulator's built-in EDID blocks are checked only against the simulator's own well-formedness rule. Nothing shows that the controller would accept them too. The test should ensure every simulated monitor's EDID also passes the controller's own validation, so the two cannot drift apart.

Today builtinEdidBlocksAreComplete walks each SimEdidBlock and checks three things: that SimEdid::IsWellFormed accepts it, that it carries a non-empty monitor name, and that the name is unique. IsWellFormed is the simulator's own judgement. If the simulator's idea of a valid block differs from what the controller's EDID code enforces, a bench session could hand the controller a block it rejects, and this test would still pass.

I'll include the controller's EdidBlock header and, inside the same check lambda, also assert EdidBlock::Validate on the block seen as a span of const bytes. That probably works because SimEdidBlock converts to a byte span, but I need to confirm the conversion compiles. I am keeping IsWellFormed rather than replacing it, so both rule sets are pinned. I'm putting the call in the shared lambda so every built-in block is covered without listing them again. The test target likely needs to link the edid sources, which I still need to check.